The glow overlay paints and masks the whole frame every time, even though the mask clears most of it and leaves much of the rest fully opaque. That wastes time each frame. Drawing, masking and compositing should only touch where light can actually show, with the output looking the same as now.

Right now paint calls renderGlow, which clears renderImage and draws the glow over its full bounds. Then applyMask prepares the mask when it is missing or the sizes differ, and walks every pixel row, scaling alpha by the mask. Then the whole image is drawn at 0,0. Pixels the mask zeroes are drawn and then wiped, and pixels under a 255 mask value are scaled by one and stay as they were. So only the soft edge really needs the per-pixel pass. I'll add a maskNeedsPreparing check and call it in paint before renderGlow. That is valid because the prepared mask depends only on sizes.

At the end of prepareMask I'll scan the prepared mask once. Non-zero spans go into a juce::RectangleList litArea. Identical consecutive rows are joined into bands so the list stays small. Partial-value runs go into edgeRuns. renderGlow and the final drawImageAt then clip to litArea, which is fine because each pixel's colour doesn't depend on the clip. applyMask only needs to process edgeRuns. The clip applies only when both maskImage and preparedMask are valid. When there is no mask, the full frame still gets drawn. A test should check that the output matches the old full-frame result pixel for pixel, including after a resize and with no mask present.